Exporting a report from the preview window silently overwrites a file that already exists at the chosen path. Before replacing an existing file, the export should ask the user to confirm. "No" should be the default answer, so a stray Enter keeps the old file.

Today AskExport runs the save dialog with a default suffix and hands dialog.ChosenFile() straight to ExportTo once the dialog is accepted. Our save dialog apparently leaves the overwrite question to its caller, so an existing file is replaced with no warning. I will read the chosen name once. If QFileInfo::exists reports a file there, I will show a QMessageBox question with Yes and No, No as the default, using the dialog's window title. Unless the answer is Yes, AskExport returns and ExportTo is never called. The name goes into rich text so I can break the line with <br>. That means it must be HTML-escaped, or quotes and angle brackets in a path would be read as markup.

The test should use a file name with quotes in it. It drives the file dialog and then the message box through nested zero-delay timers. It checks that the question contains the escaped name and that No is the default button. Answering No must leave the old bytes untouched, and answering Yes must leave RTF content in the file.